Events recorded while the app is in the background can vanish if the process is killed during the next launch, because a save landing at that moment misses them. An event uploaded just as it is recorded can also leave a stale journal entry and be sent twice. Both need fixing.

Today runLaunch takes everything out of tmpContainer and feeds each record to addIfAbsent. That has three problems. First, between the take and the listing, a writeCacheFile holding the journal lock finds the records neither parked nor listed, replaces the journal, and drops their frames. Second, addIfAbsent goes through add, so a parked record, already journaled when it was parked, is journaled again. Third, add pushes the record into the list and only then calls the recorder outside the lock. An upload that finishes in that gap can send the record and clear everything, after which the late journal write leaves a frame for an event that was already sent.

My fix moves the parked-record draining into TallyStatInternal under TLANJournal::lock(), using an appendIfAbsent that lists the record without recording it. I also change the Recorder to receive the listing step, so TLANJournal::append can list and journal in one locked step. writeCacheFile's comment needs updating to match. Tests should use a before-append hook to force a save or an upload at that moment. They should check that both parked events stay on disk and each is accepted once, and that a racing event leaves no frame behind.